When the open dialog first appears in the details view, only the name and size columns are widened for a data folder. The type and date columns can come up too narrow and cut off their text. All four columns should be wide enough for what a data folder holds from the first display.

Today CreateOpenDialog builds the dialog from the settings, and OpenFile shows it at OpenDialogSize in the details view. By the header's own description, only the name and size columns are given widths fit for a data folder's long names and sizes. Type and date are left at whatever the view picks, which is probably too narrow for the text a data folder produces. The fix is to size those two the same way as name and size, and to widen the header comment so it names all four columns. Whether the extra width still fits inside OpenDialogSize, or forces a horizontal scrollbar, needs a look in the implementation. The comment says the dialog keeps the details view after every change of folder, so I also need to check whether the column widths are reapplied then or set only once. A test should open the dialog on a data folder and check that no column's text is elided for its longest name, size, type and date.